When a medium's device needs a PIN, the driver asks a person for it while the device lock is held, so other users of that device wait as long as the prompt stays open. The PIN should be asked before the lock is taken and then used inside the hold.

Today the media driver record holds the device callbacks, including identity, but nothing says how a driver asks for a PIN. The lock code (MediaLock::acquire) therefore cannot ask ahead of time. The eToken R2 session takes ETOKEN_get_passwd_cb() or the stream's callback and calls it from inside the library, and that happens after the lock is held. I am adding one more member to BIO_MEDIA_DRIVER: a function that returns the process-wide pem_password_cb the medium's setter installed, or null. It is a getter and not a stored pointer because that callback can change after registration. It needs <openssl/pem.h>.

Every driver record now has this slot. The token-fs wrapper forwards to its driver, and the eToken driver probably returns its getter. Drivers with no PIN may leave it empty, and acquire skips those. A driver whose getter returns null also needs checking, since pins_.ask receives that null. Tests should pin down three things. The prompt must fire before the lock wait. A second acquire by the same thread must not prompt again. A login that fails with the handed PIN must mark that PIN refused so it is not handed again.